Paging forward through the month overview is slow on large entry files. Recurring entries whose stored days reach back decades cause every stored day to be read from the file, even though the overview only asks about the next few weeks. The due test looks at recent days in the same way. Paging to the next month should be quick: under 50 ms at 10,000 entries, and also reasonable at the large benchmark size. Reading many years of past days to answer a question about the near future is wasted work.

Before its days are read, a TStoredDayRun knows only First, BeforeLast and Last from its block. Knows(day) is true only for a day at or before First or after BeforeLast. Any other day makes TMatchlist::Find call PrepareRun, and that ends in Prepare reading the whole block of days. The overview and the due test ask about days near the end, just before Last. So a cache that spans decades is read in full for a lookup that needs only its last few entries.

I'll give the run interface a PrepareFrom(day) whose contract is "make Knows(day) true". By default it simply calls Prepare. The stored run overrides it to read only a tail of the block. Because the days are strictly ascending integers, at most Last − day + 1 of them lie in [day, Last]. Reading Last − day + 2 days from the end therefore reaches a day before day, which covers the lower bound. When that count is more than half the days, a single full read costs less than a tail read plus a later full read, so I call Prepare. Find calls PrepareFrom in place of the Knows check, and PrepareFrom returns early when the day is already known, so that case stays cheap. The tail is checked before it is kept:
- its last day must equal Last,
- its second-to-last day must equal BeforeLast,
- its first day must be after First,
- it must be strictly ascending, and the source must be unchanged.

Any failure falls back to Prepare.

While the tail is held, Knows, KnowsItem, Item and LowerBound must consult it. LowerBound can search within the tail alone, because every earlier day is below the tail's first day. Prepare clears the tail once the full days are in. Tests should pin down that Item and LowerBound match a fully read run for days around the tail's boundary, and that a changed file or non-ascending days fall back to a full read. A benchmark should cover paging the overview forward.